When price adjustments are written, the date text bound for each row is built by a separate hand-written formatter that passes through a time-zone-aware QDateTime. On a day whose midnight a daylight-saving change skips, its text can differ from what TDataHora::ParaTextoIso gives for the same value. Written rows should always carry exactly the ISO text that TDataHora produces.

Today TextoIso caches one text per day count and fills the cache through TextoIsoNovo. That function goes through ParaQDateTime, reads the year, month, day and time from the resulting QDateTime, and writes the digits by hand. Only for years outside 1..9999 does it defer to ParaTextoIso. ParaTextoIso itself now formats straight from ParaQDate and ParaQTime with snprintf and consults no time zone, so a midnight skipped by daylight saving stays 00:00. Going through a local QDateTime can probably shift such an hour, so the two paths disagree exactly where the fast path claims to match. The fast path also no longer saves anything: it existed to avoid the general date formatter, and ParaTextoIso no longer uses one.

I will drop TextoIsoNovo and Digitos and fill the cache with ParaTextoIso().toLatin1(). The output is plain ASCII, so Latin-1 is exact. I keep the per-thread cache, because rows in one batch mostly share a date. For an invalid value the result is now empty whenever ParaQDate is invalid, rather than when the QDateTime is. While in TDataHora, I am also folding ParaTextoIso and ParaTextoBr into one private Formata so their formatting cannot drift apart. A test should check a value on a daylight-saving-skipped midnight in the test time zone, an ordinary value, cache reuse and invalidation when the day count changes, a year outside 1..9999, and an invalid value.